When a record file ends in a partial record (stray bytes after the last whole record, for example from an interrupted write), the file stays damaged forever. Appends shuffle the stray bytes behind each new record, and deletes drag them along, so the list never heals. Reading should keep leaving such a file alone. The first change, though, should save the stray bytes to a private copy next to the file, never overwriting an earlier copy. That copy must be safely on disk before the file is cut back to whole records. The damage can then be reported once, and the bytes stay recoverable.

Today the record file tolerates a partial tail by carrying it around. `writeStoredRecord` sends a write at index `count` to `writeAtEnd`. That reads the bytes past the last whole record, writes them again one record further on, and then puts the new record where they were. `DeleteRecord` moves every later byte down one record, the tail included. An overwrite in the middle does not touch the tail at all. So every changing path keeps the file at a size that is not a multiple of `recordSize_`. The damage is never resolved, appends cost an extra read and write, and a caller cannot tell the user once that something was wrong and what became of it.

Cutting the tail off on the next change would fix the size, but it would throw away the only trace of whatever entry was being written. So I want to set the tail aside first. Before any change, I read the stray bytes and write them to a separate file named after the list with a copy suffix. Then I cut the file down to whole records. With the tail gone, `writeStoredRecord` no longer needs a special end case: it can seek to `index * recordSize_` and write. `writeAtEnd` becomes a small `settleTail` that only acts when `fileSize() % recordSize_` is non-zero. `DeleteRecord` calls it too, before its moving loop, so the loop only ever moves whole records.

The order of steps matters. The copy is created with `NewOnly` and owner-only permissions, because the list holds credentials. It is written, flushed and `fsync`ed, then closed. After that I sync the folder on a best-effort basis: some file systems refuse a directory `fsync`, and the file's own bytes are already synced. Only then do I resize the list and put the position back, clamped to the new size with `std::min(kept, whole)`. If the write or sync fails, I remove the half-made copy and raise, so the list is not cut and nothing is lost.

An earlier copy must never be overwritten, since each copy is the only trace of a different entry. The free-name search tries the base name first, then numbered names, up to `kMaxTailCopies`. A dangling symbolic link has to count as taken, because an exclusive create refuses it anyway. Between looking and creating, another process may take the name. So the open loops: a failed open on a name that now exists means "try again", while a failed open on a name that is still free is a real error. When every name is taken, the change fails with a message naming the range. The device-list side probably uses that case to say the list cannot be changed.

Beyond this, `OpenRecordFile` must clear the remembered copy name so it does not leak from an earlier file. I am also adding `restrictToOwner`, which checks `fstat` and calls `fchmod` only if the mode is not already read and write for the owner. Which caller needs it still needs a look; probably the device list's clear or create path. The tests' local `fileMode` helper gives way to a shared `modeOf`.

The tests should pin down several things. With a 40-byte tail, reading, key lookup and reading everything leave the file byte-for-byte unchanged and make no copy, and the free name is the plain `.damaged` name. For each of append, write at the end, overwrite and delete, the copy must hold exactly the tail, the list must be cut to whole records, and the records must come out as expected. A second damaged round must land in a numbered copy, the copy should be mode 0600, and a file that is nothing but a tail should also work.